When a legend name is a pattern that backtracks badly, the check can hang for minutes on a long text. The match limit does not stop it, because the steps this kind of pattern takes are not the ones the limit counts. The check should give up on such a name soon after a time budget runs out. It should report a match-limit outcome naming the faulty legend row, with a clear "scan time limit exceeded" message, and leave the counts from that row on at zero. There should be one budget per name and one for all names together.

Today RunCheck hands each pattern in the plan to CountNames, which calls `count(text)` with no time bound. A RegexMatchError from the match limit already becomes a MatchLimit outcome for that pattern's row. A pattern like `a{0,100}a{0,100}a{0,100}[XY]` on a long run of 「a」 never trips that limit, so nothing stops it. The regex layer is getting a deadline-aware scan that throws RegexMatchError with "scan time limit exceeded" once the clock passes. I now give RunCheck a CheckLimits argument with a per-name budget and an all-names budget. The all-names deadline is fixed when RunCheck starts. For each pattern, CountNames takes the earlier of that deadline and now plus the per-name budget. Both budgets feed the same exception path, so the existing row reporting and the zeroing of later rows come for free.

In this test file I pin down two things. First, either budget set to zero must stop at the first scanned row. Row 1's 底座 and row 3's 支架 are plain literals counted in the text pass with no scan. Row 2's `支架|底座` is the only real scan, so it must be the faulty row, reported as index 1. Its message must be the regex error message with "(legend row 2、支架|底座)" appended. The legend keeps row 1 at 1 and the others at 0, which also shows that literal counts before the fault survive. I loop over both limit orderings so neither budget is left untested.

Second, a runaway name on a 200000-character run must end as MatchLimit at row 1 with a 20 ms per-name budget. I check only the outcome and the counts, not wall time. That keeps the test free of timing flakiness, and the test still finishes quickly only if the deadline works. The test needs `<chrono>`.